Today the package extraction routines report outcomes as bare integers. Whole-package extraction returns 0 or 1. Single-file extraction returns 0, 1, 2, or a separate "no archive" constant. Per-entry extraction mixes our own negative codes with raw minizip error numbers. Callers have to remember which number means what, nothing stops them from ignoring a result, and one function's codes can be compared against another's without any complaint. I want each of these results to carry a distinct, named meaning that the compiler checks. The observable behaviour must stay exactly as it is: the same messages and the same exit codes.

Right now ExtractAllEntries, ExtractPackage, ExtractNamedEntry and ExtractSingleFile all return int. The package path uses 0 for a normal end and 1 for any failure or Cancel. The single-file path uses 0 for extracted, 1 for failed, 2 for no such entry and kExtractNoArchive (3) for a missing package-0 marker. Under those sits ExtractCurrentEntry. It returns 0, our own EXTRACT_* constants (-1, -120, -121, -122), or whatever minizip produced. ExtractAllEntries checks that result against EXTRACT_CANCELLED so that it skips the message when the user has already cancelled. Three different numbering schemes share one type, and the only thing tying a caller to the right one is a header comment.

The cause is simply that int was convenient. The cost shows when the meanings drift apart. ExtractSingleFile's 3 has to map to exit code 2. "Not found" is 2 but is not a failure in the same sense. A cancelled entry must not produce "Failed to extract archive!". These are easy to get wrong when every value is an int.

I'll give each level its own scoped enum. ExtractResult gets kDone and kFailed for the package. SingleFileResult gets kExtracted, kFailed, kNotFound and kNoArchive. EntryResult covers the per-entry outcomes. Each enum is marked [[nodiscard]], so a dropped result becomes a warning. I'm keeping the old numeric values as explicit enumerators (0/1 and 0/1/2/3) rather than renumbering. Anything that still turns a result into an exit code or a log value then keeps working the same way, and the header comments can move onto the enumerators. Another option would be to keep int and add more named constants. That is what kExtractNoArchive already does, and it buys no type checking, so I'm not doing it. One shared enum for all three levels would blur the distinctions I'm trying to make explicit. An entry has many ways to fail, but the package only cares about done versus failed.

In this file the logic does not change. ExtractAllEntries still fails on a count mismatch, a failed entry or an unreachable next entry, and it still stays silent on EntryResult::kCancelled. ExtractNamedEntry still returns not-found when unzLocateFile misses, and failed after the message. ExtractSingleFile still clears singleFileMode and returns kNoArchive when OpenPackageArchive returns 0, and it still defaults to kFailed when the zip cannot be opened. The enum-to-int comparisons disappear. That means every caller of ExtractPackage and ExtractSingleFile elsewhere has to change too, probably the installer's main flow, where 3 becomes exit code 2. Those call sites still need a look, because any code that did arithmetic or a switch on the raw int will now fail to compile until it is converted.

ExtractCurrentEntry has to return EntryResult for the cancelled comparison to typecheck. The entry header picks up payload/entry_result.h. The stream helpers, including OpenLibraryStream, CopyEntryData and CopyWholeEntry, go through a FromUnzip mapping, so minizip codes become kDamaged, kCrcMismatch, kLibraryError and so on instead of leaking raw numbers. The cancel handling depends on that mapping sending no minizip code to kCancelled, which only the overwrite prompt's Cancel should produce. I should double-check it.

Tests should pin down a few things. The package run returns kDone on a good archive. It returns kFailed with exactly one "Failed to extract archive!" on a wrong entry count and on a corrupt entry, and kFailed with no message on Cancel at the overwrite prompt. For single files, a missing name gives kNotFound with no message, a present one gives kExtracted, and a missing marker gives kNoArchive with singleFileMode cleared afterwards. The exit-code mapping for kNoArchive should also be covered end to end.